When another program holds the configuration database locked, every message in a retrieval run waits out the full busy timeout again. The duplicate check, the recording of processed messages and the history writes each do this. The run crawls on without telling anyone. After the first timeout the run should stop touching the configuration database, end the session with a log entry, and take its wait length from the settings (CONFIGLOCKWAIT).

Right now IsMessageProcessed and AddMessageRecords lock the shared connection, open it if needed, and run their statement. Any odbc::Error is swallowed. IsMessageProcessed returns nullopt and AddMessageRecords returns false. A lock timeout looks the same as any other failure, so the next message runs the same statement and waits again. Per-call retries or a longer timeout would not help. What is missing is shared memory of the lock across the run. So when a statement fails, I pass the error to NoteConfigLock. It recognises HYT00 or the SQLite "database is locked" / "database table is locked" text and sets state.configLocked. Both functions then return early while that flag is set, before taking the connection lock.

Other code has to follow. AddHistoryRow fails at once as well. WriteConnection notes the lock. RunConnection clears the flag at the start of each connection. The POP3 and IMAP batch loops stop and log kConfigLocked. The connect string timeout comes from configLockWaitSec, at half the wanted seconds in milliseconds, because the driver waits up to twice its Timeout. A test should check two things. First, a locked error sets the flag and later calls return without touching the database. Second, other errors leave the flag clear.